The series window builds its CSV export and its clipboard copy with separate code that acts differently: the clipboard copy never quotes fields, so a tab or newline in a cell breaks the pasted table. Both should share one RFC 4180 text writer.

Right now SeriesTableText writes each line with its own CsvField helper. That helper quotes a field that holds a comma, a quote, CR or LF, and doubles any quotes inside it. CSeriesWindow::CopyText joins the header and cells with tabs and does no quoting at all. The fitting-table dialog already uses DelimitedText for the same job, but that function sits in the result-text header and also trims fields. I will move DelimitedText into the common text-IO module so the series code can reach it. The blank trimming moves out to the fitting dialog, which trims its own headings and cells, because series fields should go through as they are. Once that is done, SeriesTableText is just a header row plus SeriesRowFields per row, passed with ',' and "\n", and CsvField and its declaration can go.

The CSV output should come out the same as before, with LF line ends and the same quoting rule when the delimiter is a comma. CopyText changes in one way: a field that contains a tab, quote or newline now gets quoted. Tests should pin this down. The old trimming test becomes a check that leading blanks are kept. Tab-delimited quoting and the empty row still need coverage, and the fitting dialog should still produce trimmed fields.